A screen presented over the main screen, such as the network authentication dialog, is laid over the whole window, including the system status strip at the top. It should sit only in the application's part of the window, and the dialog's rendering test has to check the bar where the bar actually ends up.

Presenting a screen currently gives it the host window's bounds. Presentation is moving to the root screen's frame, or to the window less the status strip while the strip shows. The dialog's test renders the window and reads the bar colour at window pixel (2, 2). That assumes the bar's top-left corner is at the window origin. Once the presented screen starts below the strip, that pixel may fall in the strip area rather than on the bar, so the check that red is less than blue would be testing the wrong thing.

I will map the point (2, 2) from the bar's own coordinates into the window with convertPointToView. The username field check just below already works that way. I prefer this to adding a fixed status strip offset, because the offset depends on whether the status bar is hidden and on the root screen's frame. Converting through the view hierarchy holds in every case. The test should still confirm that the bar's colour is painted at its true top and that the field's white appears beneath it.